When a director drives the plug-in over the bus, its refusals can only be worded in English or not at all. Examples are a call refused while the plug-in is busy and command 50 refused because no display exists. A German installation should refuse in German with the same meaning, so directors there get messages they can read.

The German text table currently offers kMsgMain, kMsgFramework and kMsgPlugInAPI through GermanMessages(), and the MessageTexts struct has no place for director-facing messages. The director refusals are the busy prefix and its reasons: a user window open, Apply running, a command under way. There are also the limit of 32767 objects and the refusal to register without a display. Those refusals therefore cannot be looked up per language. I am adding a parallel indexed table for the director in both the English and German files, with the same indices 0 to 5. It extends the existing MessageTexts returns rather than hard-coding strings at the call sites, so the existing language switch keeps working.

Index 0 ends with a colon and a space because it is meant as a prefix joined to one of the reasons. The German busy text therefore has to read correctly when concatenated, for example "das Plug-in ist beschäftigt: ein Command läuft". A test should run a German-registered plug-in, hold a call behind another director's command and check the exact German error text. The lookup code that picks these indices probably needs a look too.